The X11 screen source test for a missing display also asserts what the OCR service reports, and its name claims "permission denied". That is not the screen source's own behaviour. The test should check only what the source itself promises when no display is reachable.

Right now NoDisplayMeansPermissionDenied builds an X11ScreenSource on ":97" and checks two things of its own: freeze() returns nullptr and capture() returns std::nullopt. It then wraps the source in VisionOCRService and expects captureAndRecognize to yield OCRCaptureResult::permissionDenied(). That last check belongs to the OCR service's policy, not to the source. It ties this suite to how the service interprets an empty capture. The test name states that policy as if it were the source's contract.

I'll drop the service assertion and rename the test to NoDisplayGivesNoFrameAndNoPixels, so the name matches the two checks that stay. I'm not moving the permission-denied expectation here. Whether the service still maps an empty capture to permissionDenied, and where that is covered, still needs a look in the OCR service's tests. The remaining test pins only the null frame and the empty capture for an unreachable display.